The highscore screen tests carry their own helper code that duplicates what the game and the shared test support already provide. There is a hand-written thousands-grouping routine with separate sign handling, a one-off case struct, raw SDL surfaces that are freed by hand, an inline loop that counts mismatched pixels, and text statistics read through a free function on the game's device. The tests should rely on the same number formatting the game uses and on the shared render test support, so they stay short, release surfaces even when an assertion fails, and cannot drift from the real formatting.

At the moment the highscore tests include the headless platform header and a screen support header. They define Grouped, which takes a string of digits and inserts platform::ThousandsSeparator() every three digits counted from the right. Because of that, every caller has to strip and re-add a leading minus sign itself. The page test decides whether a stored score is a number by comparing it with "abc", splits off the sign, groups the digits and puts the sign back on. That is a second implementation of number grouping, and the test then checks the game's output against it. If the two ever disagree on an edge case, it is not clear whether the test or the game is wrong.

I would rather express what is expected through the game's own formatter. I'll include render/text.h and make Grouped take an int64_t and return FormatNumber(score, platform::ThousandsSeparator()). That way the sign handling lives in one place, assuming FormatNumber handles negatives; I need to confirm that before relying on it, because the page fixtures include negative stored scores. The page test then becomes a single expression: keep "abc" as is, otherwise Grouped(std::stoll(stored)). std::stoll throws on non-numeric input, so the "abc" guard has to stay ahead of it. The typing test changes from Grouped("12345") to Grouped(12345). Someone could object that checking formatting with the formatter itself is circular. The test is about where and how the screen draws rows, though, and FormatNumber should have its own unit tests. I should check that those tests exist.

The button test frees its duplicated frame manually with SDL_FreeSurface at the end of the loop body. An ASSERT that fires earlier would skip that call and leak the surface. Wrapping the surface in platform::SurfacePtr ties its lifetime to scope. The hand-written count of mismatched pixels, which compares PixelAt against each expected argb, also shows up in the menu screen test. So I'll use a shared static ScreenGame::Wrong(surface, pixels) that returns the mismatch count. That helper should come from the new render_support.h, and I need to make sure it exists there or add it along with SurfacePtr's include. The named ButtonsCase struct is only used inside this one test, so an anonymous local struct iterated with const auto& is enough.

The title test currently reads text statistics through platform::TextStatisticsOf(s.g().Device()). The fixture should expose the headless device directly, so s.device().TextStatistics() fits better and lets me drop the direct include of the headless header. That accessor has to exist on the fixture in the render support header.

Other files need to change as well. The menu screen test moves to render_support.h, switches to SurfacePtr and ScreenGame::Wrong, and replaces its skip-and-count loop over background pixels with std::erase_if followed by a size check. Its PrintTo for MenuCase goes away. I should make sure parameter names still read well without it, which probably means the test instantiation supplies its own name generator. screen_support.h may now be unused, so any remaining includers need a look.

What the tests should still pin down is unchanged. There should be ten rows per page with rank, nickname and grouped score at fixed positions. Next and back buttons should be greyed exactly when they can't be used, with more than 3000 opaque pixels each and zero mismatches against the frame. The typist's nickname should be red. The title should be remade every frame without opening fonts or rasterising new strings.